Pressing PLAY does more work than it needs to. The pre-launch ROM check also computes a save path, and that means hashing the whole ROM just to answer "will this play?". PLAY should only confirm the ROM is playable, so launching stays quick even with large ROMs.

Today hux_model_launch_checks_out reads the ROM with hux_file_read_limited, capped by hux_model_content_size_limit. It then calls m->rom_check_fn with a local buffer `save` of size kModelPathSize, which it fills and never reads afterwards. The comment I'm writing records that producing a save path hashes the ROM. So every PLAY pays for a hash whose result is thrown away. The fix is to pass nullptr and 0 for the save output and drop the buffer. That is simpler than caching the path or adding a separate validation callback.

This depends on every rom_check_fn implementation accepting a null save pointer with zero size. It should skip the save-path work in that case and not write through the pointer. I still need to check each implementation, and add the null guard where it's missing.

The `why` handling and the free of `data` stay the same. A test should pin down that a valid ROM still returns true. It should also show that a rejected ROM still reports a reason, and that the check function is given a null save target.